The simulated TCP module cannot yet leave a large pile of unread noise on a connection in place of a reply. Without that, nothing tests that the client's drain before its next request stops at a bound, gives up the flooded connection, and carries the exchange on a fresh one.

Today Handle in the TCP module either applies one of the existing faults or hands the reply to DeliverReply, which may split it into two segments. No fault puts bulk data on the socket and then stays quiet. I want a new fault kind, Flood, that sends 0x55 bytes instead of the reply. Its size is the fault's param, or 10000 when param is negative. It returns without sending any real answer. The noise then sits unread when the client makes its next request.

To keep the module from blocking, I raise SO_SNDBUF to the wanted size and send with MSG_DONTWAIT | MSG_NOSIGNAL. I retry on EINTR and stop at the first failed send, so only as much as the connection takes at once goes out. The kernel may adjust the buffer size it actually grants, so I don't rely on the exact amount. Each write is counted through traffic_.AddSent, so a test can wait on BytesSent. A test then floods about a megabyte and waits until more than twice the drain bound has gone out. It checks that the next request still gets the inverter's own reply, on one new connection, within a few seconds.